The project name from the phone is made into an output file name by two separate rules. The document export and the GIS Shapefile export can therefore name the same project differently. For example, a DEL character or a name like "..." is handled differently by each. Every export should clean names with one shared rule.

Today the main form has its own SafeFileStem. It replaces separators and characters below 32 with "_" but leaves DEL alone. It prefixes "_" only to an empty name, ".", or "..", so "..." passes through. The GIS export header declares SafeFileNameComponent, which also maps 127 and turns any all-dot name into underscores. The two disagree because each module grew its own copy. Pointing the form at the GIS header's version would only tie a general file-naming helper to one export module. I would rather move it to the file I/O helpers, next to IncludeTrailingSeparator, and delete SafeFileStem.

The GIS header loses the declaration, so it has to include the file I/O header. Code that reached the function through it then keeps compiling, though other users probably still need a look. The all-dot replacement can become a plain loop, which drops the std::replace use. One behaviour difference is real: SafeFileStem turned an empty name into "_", and SafeFileNameComponent returns it empty. I need to check what Export does with an empty LastProjectName. Tests should cover "/", "\\", a control character, and 127 becoming "_". They should also cover ".", "..", and "..." becoming all underscores, dots inside a normal name staying unchanged, and the empty case.